The expanded notch panel keeps its own copies of the small controls: the icon button, project chip, timer chip, start/stop and pause buttons, and a press-to-shrink base class. Other notch surfaces already have their own versions of these. I want one shared set of notch controls used everywhere, so there is one look and one press behaviour to maintain. The suggestion chips and emoji cells should keep their press-shrink feel.

Right now `SuggestionChip` and `EmojiCell` derive from `PressButton`. It is a `PaintedButton` that owns a spring animation, scales to 0.88 about its centre while pressed, and marks `paintEvent` final so subclasses only implement `paintContent(QPainter&)`. The panel-only controls are being folded into the shared notch controls header, and `PressButton` goes away with them. I don't want to port the subclass hook. I'll make both widgets plain `PaintedButton`s and call `PressScaleStyle::apply(this)` in their constructors, which probably attaches the press scaling from outside the widget. Each then overrides `paintEvent` itself, opening its own `QPainter` with antialiasing on. The painting that follows stays as it is. `inShape` on the chip stays, so the capsule hit test still holds.

Other places need updating too. The headers swap the `PanelControls` include for `kit/Views.h`, and the sources include `notch/NotchControls.h`. Call sites of the `Panel*` controls move to `IconButton`, `ProjectChip`, `TimerChip`, `PauseButton` and `StartStopButton`, which take their initial state in the constructor. A test should check that pressing a chip or cell still shrinks and restores it, and that clicks outside the capsule are ignored.